When a user picks a file in the Open or Save dialog, the editor converts the Qt name to bytes without checking that it converts back. The file dialog sometimes cannot hand back the exact bytes of a name, for example when the name is not valid in the local encoding. The editor then quietly reads or writes a different file from the one chosen. Instead it should refuse such a name, tell the user in an error box that nothing was read or written, and leave everything as it was. Files given on the command line should open exactly as the bytes were passed.

Today RunFileDialog is a free function. It takes the first selected file, makes it absolute through QFileInfo, and passes it through FileNameToBytes. If the QString holds replacement characters, an embedded null, or text that does not survive QFile::encodeName followed by decodeName, those bytes name some other file. We would load or overwrite that file without any warning. OpenFile has a related problem. It takes a QString and goes through the same QFileInfo and FileNameToBytes path, so a name given as bytes is decoded and encoded again before use.

For the dialog I want to refuse the name, never repair it. Guessing a nearby name is exactly the silent redirection I am trying to stop. A UsableFileName helper in the text module returns nullopt in those three cases and the bytes otherwise. RunFileDialog then needs a parent for the message box, so it becomes a private member of TfrmTriviaFile and is declared in the header. To avoid writing the QMessageBox::critical call twice, I pull it into ShowCriticalBox and have ShowError use it too. The message names the chosen path and says that nothing was read or written. The callers already treat nullopt as a cancel, so a refusal has no other effect.

OpenFile should take std::string bytes, as the file system takes them. I make the name absolute with std::filesystem::absolute using the error_code overload. If that fails, for instance when there is no current folder, I keep the name as given rather than throw. The function is there for now because this file needs it. The header comment on OpenFile changes to say the name is bytes.

Several callers have to follow. The controller's Start and OpenFirstWindows take a vector of strings. They also need to cope with NewEditorWindow returning nullptr, and close the program when no window is left. The test harness wraps its paths in FileNameToBytes. Tests should confirm that a failed save still shows the critical box with the same title. A dialog name that cannot round-trip, or one containing U+FFFD, should produce the box and leave the document untouched. Finally, OpenFile with a relative name should set FileName to the absolute path.